The session should be creatable before the main window exists, so that something above the window can own it and hand it over. Today the session needs its save dialog's parent window at construction. The save dialog must still belong to the main window whenever it is shown.

Right now Session takes a plain QWidget* dialogParent and copies it into the lambda that builds the default FileSaveDialog. That works only because Form1 builds its own Session member and passes `this`. I am moving ownership out: Form1 will take a Session& and only emit LanguageChosen and NightsAsked. So the session is built first, and no window pointer exists at that moment. Passing nullptr would leave the save dialog without a parent. Setting the parent later through some setter would be an extra step that is easy to forget. Instead I pass a std::function<QWidget*()> that asks for the parent when the dialog is shown, with an empty default.

The lambda captures dialogParent by reference and moves it into FileSaveDialog. That holds only because OrDefault calls it inside the constructor's init list, and I should confirm it does. FileSaveDialog then needs a constructor taking the function. It must also cope with an empty one, probably by falling back to no parent; this still needs a look. When an injected saveDialog is supplied, the function is simply dropped. A test should pin down that the parent is looked up at show time, not at construction.